The test helpers that read this process's memory figures from /proc/self/status exist as two nearly identical functions: one for the peak resident size and one for the current resident size. They duplicate the file opening, the line scan and the number parsing, and differ only in the field name. I want one helper parameterised by the field name, so the gzip-bomb test reads both figures the same way and any later fix to the parsing applies everywhere.

Right now peakResidentKB looks for a line starting with "VmHWM:" and residentKB for one starting with "VmRSS:". Each opens /proc/self/status and returns -1 if the file cannot be opened. Each then drops the first six characters of the matching line, trims it, splits on spaces, takes the first token as a long long, and returns -1 if no line matches. The two bodies are the same except for the prefix. That works only because both field names are five characters long, so the hard-coded mid(6) quietly depends on the name's length.

I'll merge them into one memoryKB that takes the field name as a QByteArray. It matches on field + ':' and skips field.size() + 1 characters, so the offset comes from the name and not from a constant. A single function with a string argument seems better than an enum or a shared private helper behind two thin wrappers: the kernel's own field names are the clearest labels, and the comment can list the two in use. The -1 fallbacks stay as they are. The only callers I know of are in AGzipBombFailsWithoutFillingMemory: the baseline is taken after resetPeakResident and the peak after the call. These become memoryKB("VmRSS") and memoryKB("VmHWM"), and the order stays the same. I should still check the project for any other users of the old names. No new test is needed, because the existing bomb test keeps the parsing honest.